Every client skill function the host calls into, such as the missile, eight and six ring skills, the no-op and the caster ring, is declared noexcept and sets up its own guard against exceptions. The guarding for the host boundary is therefore copied into every implementation. It should instead live once, at the point where the host actually calls in. The implementations should become ordinary C++ functions that only look up the skill record and do the work. What the host sees must not change: the same skill outcomes, and no exception may escape into host code.

Today each of these entry points, in this file and in the sibling files for charge, travel, walls and the table-forwarding entries, is marked noexcept and hands its lambda to GuardedClientEntry. That helper probably resolves the SkillRecord for the skill and also contains any exception before it reaches the host. The result is that the boundary policy is spread across more than a dozen implementation functions. Those functions cannot let an error out, even to a C++ caller such as a test that would like to see it. I want the implementations to use a plain record-lookup helper, ClientSkillEntry, and drop noexcept. Separate edge wrappers, declared in a host-edges header and prefixed MrvnEdge_, then become what the host actually receives.

I could keep GuardedClientEntry and only drop noexcept, but that changes nothing in substance. I could also wrap the calls at the registration site, but a named wrapper per entry gives the host a stable symbol to point at. It also leaves one place where the guard is applied. The key edge case is the forwarding entries that call CallClientSkillDoTableEntry and pass their own address. Once the host-visible function is the edge wrapper, that self-reference must be the MrvnEdge_ variant. Otherwise the table lookup probably compares against a pointer the host never holds.

Beyond these definitions, the declarations in the shared header need noexcept removed. The edge header must declare a wrapper for every entry, and whatever registers entries with the host probably needs to point at the wrappers; that still needs checking. In the tests, the function pointer alias loses noexcept, and the built-table and case tables switch to the MrvnEdge_ names, including the equality check that singles out the eight ring. The tests should pin down that each edge entry still produces the same ring directions, centres, counts and level values. They should also confirm that the refusals still return the same results and leave the same number of missiles made before the refusal.